Several test files each build their own fake questionnaire subject. Each one fills in a whole program state by hand: answers to the 94 items and the demographic fields. The copies have already drifted apart. They use different surnames and different answer formulas, and each is tied to the program state layout. Processing now takes a subject record and its answers separately instead of the whole state, so every one of these helpers breaks at the same time. I want one shared way for tests to make a subject and its answers. This file's processing helper should then call processing the new way, and its output must stay exactly as it is.

Right now this file's `subject(seed, name)` builds a full `selvo::ProgramState`. It fills agreement with `(item * 3 + seed) % 7 + 1` for items 1 to 94. Distress is `(item + seed) % 3 + 1` when agreement is at least 5, and 0 otherwise. It sets card, name, surname "GRP1", age `20 + seed % 50`, sex, marital and education from the seed, and notes that contain a comma. `processedBySingleRun` passes that whole state to `selvo::ProcessData`. Processing now wants the subject record and the answers as two separate arguments. The studio tests carry almost the same builder, differing only in surname and in leaving out card and notes, so the clean fix is one shared helper in the test support code.

I'll have this file use a `TestSubject` that holds a `subject` and its `answers`. It will be built from `studySubject(seed, "GRP1", name)` and `variedAnswers(seed)`. Card and notes get set here because only this file needs them. The notes with a comma matter because they exercise CSV quoting in the statistics export. `processedBySingleRun` then passes `state.subject` and `state.answers` to `ProcessData`.

The main risk is silent drift. `variedAnswers` has to reproduce the exact agreement and distress formulas, including the ≥5 threshold and the 0 fallback. `studySubject` has to give the same age, sex, marital and education. If it doesn't, the comparison tests here still pass but stop checking what they used to. Other files need the same move, such as the one with the `item * 5` formula, which can use a general `answersWhere`, and the datafile fixture. Some callers also need `ComposeDataFile` and `DataFileNameFor` replaced, by `dataFileOf` and `SubjectDataFileName`. The existing tests that compare batch output with single-run output should keep passing unchanged. That is what shows the data-file bytes and processed files are the same.